Several grid tests repeat the same three lines to check a cell's background colour: take a screenshot, look up the cell rectangle, and read the pixel just inside its top-left corner. Two test files also each carry their own copy of an error-message capture helper. The duplication makes the tests noisy and lets the copies drift apart. Each check should exist once, in a shared place.

In the GridEdit tests, TypingRechecksAfterEveryChangeAndEnterClosesAndMovesRight and PasteRechecksThePastedCellsAtOnce each grab a QImage with Shot(), fetch grid->CellRect(col, row) and compare img.pixel(r.left() + 1, r.top() + 1) with an expected qRgb. The one-pixel offset is there to read the background and miss the text, but nothing says so. I will add a CornerPixel(col, row) member to GridFixture next to Shot(), with a comment giving that reason. Each test then shrinks to a single EXPECT_EQ and still compares against white or red. A member of the fixture fits better than a free function because it needs `grid` and reuses Shot(). It also takes a fresh grab on every call, the same as the current code.

ErrorOf is defined word for word in two other test files and catches GridError. I will move one inline copy into the testing_fakes header and include griddata/grid_error.h there so it can name griddata::GridError. Those two files then need to reach it through that header, and I should check they include it. Every assertion stays as it is, so the tests themselves act as the check.